The top-level sample lookup blends up to four neighbouring samples, but it copies each one's operation, material block and mesh group in turn, keeping only the last. The copying should happen once, with the same result, and the rule should be stated plainly.

Today SumSamples does two jobs in one call. It adds w times the colour, the four position floats, strength and radius into acc. It also overwrites acc's operation, material block and mesh group with s's. GetTopLevelSample calls it for each candidate that is non-null and has non-zero strength. So the identity is copied once per such candidate, and only the last copy survives. That result is correct but hidden, and the material-block copies before it are wasted work.

I am splitting SumSamples into AddWeightedFields and TakeSampleIdentity, and keeping SumSamples as their composition. Other callers probably still rely on it. The lookup then accumulates only the fields, remembers the last candidate it used, and takes that candidate's identity once. last is dereferenced only after the total==0 early return. If total is non-zero, some candidate was included, so last is set. A test should check that the blended sample's identity matches the last non-null, non-zero-strength candidate. It should also check that strength stays undivided while the other fields are divided by total, as before.